Every server benchmark program parses its own command line with a copied loop. Each copy reads --server and --log-level, starts from the same defaults (the built-in server binary and log level "Log"), and adds its own count flags such as --requests, --firsts or --starts. The copies can drift apart, and each new benchmark pastes the loop again. I want one shared way for benchmarks to read their options. The flags, their defaults and their behaviour must stay exactly as they are, so existing scripts that run the benchmarks keep working.

Right now this sequence benchmark's main keeps local Requests and Firsts and a ServerPath defaulting to TAVIK_SERVER_BINARY. It also keeps a LogLevel of "Log". It walks argv in pairs while I + 1 < argc and matches each key against the four flags, converting counts with std::atoi. The map benchmark and the floor-comparison benchmark carry the same loop, differing only in their count flags. Because of that duplication, one helper next to FBenchServer makes sense. It fills a small struct with ServerPath and LogLevel, keeping the same defaults, and takes the count flags as name/pointer pairs into the caller's ints.

Passing pointers keeps each benchmark's counts as ordinary locals with their own defaults. The helper doesn't need to know what a benchmark counts. I considered returning a map of counts, but then every caller would have to look values up by string and supply defaults again. The pairwise walk, the atoi conversion and the silent ignoring of unknown keys should all carry over unchanged. A trailing lone argument stays ignored, because the loop still stops at I + 1 < argc. The helper checks --server and --log-level first, then the count names. A count named the same as one of those would be odd, but no benchmark does that.

In this file the only other edits follow from that: the server is built from Line.ServerPath and Line.LogLevel, the summary printf reads Line.LogLevel, and the <cstdlib> include goes because atoi moves into the shared source. The same edits apply to the other two benchmarks. A quick check worth doing is to run a benchmark with each flag given once and with none. The printed summary should show the requested counts and log level, or the defaults.